Today the USB gateway package hooks into the config layer in three separate places. It registers a connector record, it registers a legacy-configuration converter, and it installs an audio-device-resolver factory. Each of these lives in its own global slot with its own reset convention. Tests have to remember to clear each one by hand, and a type's capabilities can drift apart. I want everything the config layer needs from a connector type (validation, legacy import, device resolution) to live on that type's single registration. Looking up or registering one type should then be enough, and tests should be able to scope a registration cleanly.

Right now the gateways template code calls NewAudioDeviceResolver, which is backed by a factory that InitAudioDeviceResolverFactory sets. ConvertLegacyConfig reads a LegacyConverter out of a mutex-guarded static ConverterSlot that RegisterLegacyConverter fills. The USB gateway's ConnectorInit makes all three registrations: core::RegisterConnector, RegisterLegacyConverter and InitAudioDeviceResolverFactory. They are independent globals. That is why the tests in this file wrap the resolver factory and the converter in RAII helpers whose destructors pass empty callables, and why one test calls InitAudioDeviceResolverFactory({}) directly and never restores anything. Nothing ties these hooks to the "vocly-usb-gateway" type they belong to.

My plan is to put ImportLegacy and DeviceResolver onto the connector record itself, next to the validator. The config layer then reaches them through FindConnectorType(kUsbGatewayType). TransformGatewaysToConfig calls DeviceResolver only if the type is registered and the member is set, and otherwise falls back to NoDevicesResolver. ConvertLegacyConfig returns its "not available" error when either the type or ImportLegacy is missing. This lets me delete the ConverterSlot and its mutex. I could keep the separate slots and just add a combined reset, but that keeps the same split ownership. Attaching the hooks to the type means one registration call in ConnectorInit and one scoped registration in tests.

Other places need to follow. ConnectorInit builds a core::Connector with the validator and then assigns ImportLegacy and DeviceResolver before registering it. Tests that used core::Connector and core::ScopedConnectorRegistration move to the config-side ConnectorType and ScopedConnectorRegistration from connector_types.h. The REST legacy-route test now registers a scoped type instead of calling RegisterLegacyConverter and clearing it at the end. Any other callers of the removed functions probably need a look as well.

In this file, ResolverFactoryScope and ConverterScope become thin wrappers around a ScopedConnectorRegistration. Helper functions build a ConnectorType that carries only the resolver or only the converter. There are two edge cases that tests should pin. The first is a type registered with an empty ConnectorType, which has no resolver and no converter. The second is a type registered as nullptr, meaning it is effectively unregistered. For the second, ScopedConnectorRegistration probably needs to accept null to mean "absent for this scope", and I should check that. In both cases ConvertLegacyConfig must report "not available", and without a resolver the gateway names must stay combined. Restoring the previous registration when the scope ends, rather than clearing it, also stops tests from leaking state into each other.